In the library window, once a bank list row has been clicked, typed letters go to the key player and sound notes. There is no way to find a bank or program by typing part of its name. Typing in a list that has focus should narrow it to the names that contain the text, in any case. Escape should clear that text. Keys that no part of the window takes should still play the strip.

At present a click in the bank list leaves the keys going to the key player. The test shows this: pressing 'z' in the list sets the player status to "Play Chn: 3 Key: C3 Vel: 100", and 'p' gives "Octave 2". I am making NameList and ObjectList want keyboard focus when clicked. Each keeps its full set of entries or bound IDs apart from the rows it shows, and filters them by a name filter using a case-insensitive contains test, with trailing spaces trimmed off the names. When the filter is applied, the current selection is kept if that entry is still listed. The row number comes from the entry, not the row, so numbers stay correct while filtered. I could have added a separate search box, but typing straight into the list that has focus is closer to what a user expects after clicking it.

The window test needs to reflect this. With the list focused, 'z' should set getNameFilter to "z" and leave the player status empty. Escape should clear the filter, and no MIDI should go out. Then key presses delivered to the window itself should still reach the player. The same 'z', key release, 'p' and '7' sequence should play the note, change the octave, and leave '7' unhandled, and the sent bytes should still be "92 24 64" and "82 24 00". The ObjectList tests will need programs with real names so they can pin down matching in either case, matching inside a name across a blank, and how the filter combines with the bank or category filter.